The main window has no way to back up or restore the unit's records. Today a user has to leave the GUI and run `mfd backup` or `mfd restore` from the command line. The connection panel should offer "Back up…" and "Restore…" next to "History…". A backup must save the records and disk sizes to a file in the same form `mfd backup` writes, so that `mfd restore` reads it back byte for byte. While either one runs, the window should not pile its usual per-record error boxes on top of the single report the run gives.

Right now the connection panel ends with "History…", and `buildConnectionPanel` adds nothing after it except the stretch. The window listens to `session_` and turns each session event into its own error box. `saveAbandoned` says the unit did not send something, `recordNotKept` reports a record it could not keep, and `portLost` shows the stopped summary and then an error. A backup or restore sends many record reads and writes through the same session, so a single failure would produce these boxes in addition to whatever the run itself reports. That is the clash I have to settle.

I'm putting the work in a separate `BackupRestore` object owned by the window. It takes the session, the window, an error reporter, and a status callback that sets the transfer status text and the status bar tooltip. It has its own run object, which also listens to the session. The window only has to add the two buttons with stable names (`names::window::Backup` and `Restore`), give them tooltips and the same 128 width as History, and connect their clicks to its slots. I could write the file dialogs and progress handling inline in `MainWindow`, the way History is done, but that would make the window bigger still. It would also couple every event handler to the run's internals. A single `underWay()` query is enough.

Listener order matters. The window has to see an event before the backup's run does. If it didn't, the run could finish and clear its under-way state while handling the event that ended it, and the window would then report the same failure again. So I'm moving `session_.listen(*this)` to the top of the constructor, before anything else can register, and adding a comment on why. Next, `saveAbandoned` and `recordNotKept` return early while a run is under way, because the run's own report says how far it got. In `portLost` the status text and `showSessionRunning(false)` still run. Only the error box is skipped, so the chip still shows disconnected. In `connectClicked`, I call `backupRestore_->sessionEnded()` right after `session_.connect()` returns, so a run doesn't outlive its session.

Edge cases: backing up with no running session should ask the user to connect first. A file name that can't be written should be reported before anything is asked of the unit. The file dialogs have to be opened without blocking, not run with exec, because the session's passes keep going while the user picks a file. The progress label follows the steps the run reports. A run that fails must say what stopped it and that nothing was saved.

The test should drive the real window against the simulator. It clicks "Back up…", types a path into the dialog's name field, waits for the save, and then has `mfd restore` bring that file back after the unit's records change, comparing all three records byte for byte and expecting no error boxes. A second test can restore an edited backup through "Restore…" and check that every record on the unit changed.